Every finished HTTP request leaves its socket registered as an event source for the rest of the run, so each later UpdateAsyncEvents call polls more dead sources. Once a request has completed and its socket is closed with nothing pending, it should no longer be polled.

Today event sources are only ever added, never removed, so each closed request socket stays in the poll loop. My plan is for a socket to drop itself from the registry during its own UpdateAsyncEvents, but only when it is closed and both its read and write queues are idle. That way completions still waiting to be handed back are delivered before it goes. Removing it from inside a poll means the registry loop has to cope with the current source vanishing. The test should run a few fetches, poll for a bounded number of iterations, and expect the source count to return to where it started.

In HttpRequest I also want one receive path. OnConnectComplete calls _sock->ReceiveAsync directly, while later reads go through ReceiveMore. I'll route the first read through ReceiveMore(_rbuf, 0) and have ReceiveMore store the offset in a new _receiveAt field before calling ReceiveAsync. The field records where in _rbuf the next receive lands, so it has to be correct from the very first read. Which code reads that field when a request finishes still needs a look.